When the server refuses a request because a value is too big and then drops the connection, the client and the operator learn too little. Oversized metadata gets no reply at all; the connection just goes away. Metadata that does not fit the read buffer is not refused with a clear message either. Nothing on the server side records that a connection was closed because of a refusal, unlike idle closes, which are logged. Oversized metadata should get an error reply that names the limit it broke. Every close caused by a refusal should be reported once, with the peer's address, so operators can see it in the log.

Today the abuse tests cover several carriers of oversized data. A parameter row past the cap gets "Invalid row block size …", a long blob gets "Blob value exceeds 67108864 bytes", and a method name past the connection's memory gets the 64 MiB refusal. Each of these connections then ends, because the rest of the value cannot be read as requests. Metadata is the exception. The test pins an empty reply with the comment that a request whose method cannot be read gets no reply. So a client sending 65 MiB of metadata only sees its socket close, with no reason given.

The cause is that metadata is refused before any method is read, so there is no request to hang an error reply on. The client can still be told, because an error reply does not need a method. I want the metadata refusal to reply like the others, naming both the size and the cap: "Metadata of N bytes is above the limit of 67108864 bytes". There is a second bound below that cap. Metadata has to sit within the read buffer, which is 32 KiB in the test server. Metadata larger than that but far under 64 MiB should get its own message: "Metadata of N bytes does not lie within the read buffer of 32768 bytes". The wording should say which bound applied, because the fix for each is different.

The second part is on the server side. The container already turns idle closes into log lines through Transport.SetOnInactivityClose. Refusal closes should follow the same shape: a transport callback carrying the peer address, which the container turns into a log line built from kClosedRefused, the address and kClosedRefusedReason. I prefer this to logging inside the transport, because the transport stays free of log text and the container stays the place where log wording is chosen. The test server can install its own callback and collect the addresses, so the tests can see the closes without parsing log output.

The main edge case is counting. A refused connection must be reported exactly once, not once per rejected read or once more when the socket finally tears down. The callback fires on the server's own schedule, after the client has already seen the close. So the tests have to wait for it with Eventually rather than check it at once. An honest client should also not add to the count. I still need to check that the transport marks a connection as closed-for-refusal in one place, so that a later I/O error or shutdown on the same connection does not report it again.

Beyond the transport and the container, the reply text for metadata has to come from wherever metadata is parsed. That code also has to check against the read buffer's real size, not a fixed number. The test server needs an accessor for the recorded refusal closes.

In the tests, the huge-values loop should keep a running count. After each case it waits until the list grows by exactly one, then checks that the list equals that many entries of "127.0.0.1". A served honest client must not bump it. The oversized method-name case should record a single "127.0.0.1". The memory-wait case should record exactly one close for the refusee and none for the hog. The comments should also say that the server ends the connection, not that it merely ends.